When a job asks for a timeline picture and the run also builds a page, each file's timeline is encoded to PNG twice: once to write the requested file and once again for the page entry. Likewise, the report's figures are built as JSON twice when both the spreadsheet and the page are wanted. On long batches this repeats costly work for nothing. Each picture and each set of figures should be produced once per file and shared by everything that needs it. The files written, the report, the spreadsheet rows and the page must stay exactly as they are today.

Today `writePng` takes a `juce::Image` and calls `png::encode` itself before it checks for an empty result and writes the bytes. In `finish`, the window picture goes through the `write` lambda. The timeline is drawn into `timelinePicture` whenever `job.timeline` is set or `entries` is non-null, and then passed to `write`. Later, the page entry encodes that same picture again with `png::encode (timelinePicture)`. So a job that both writes the timeline and feeds the page encodes it twice. Separately, `report::json (r)` is called once for the spreadsheet row and once more for the page entry.

The cleanest fix is to encode at the call site and pass bytes down. `writePng` then takes a `juce::MemoryBlock` and keeps its existing `isEmpty` check, which now stands for "could not be encoded". Its comment should say that an empty block means the picture failed to encode. The `write` lambda's parameter becomes a `MemoryBlock`, and the window is written with `png::encode (r.window)`. The timeline becomes `timelinePng`, encoded once under the same condition as before and otherwise left as an empty block, and that one block is used for both the file and the page entry. I could instead cache the encoded bytes inside `writePng` or pass both the image and the bytes, but handing over bytes alone is simpler and leaves only one place that encodes.

For the figures, I build `report::json (r)` once, inside a block guarded by `sheet != nullptr || entries != nullptr`, and use it for both consumers. That keeps the JSON work skipped when neither is present, just as it is now. The edge cases stay the same. When only the page wants the timeline, it is still drawn and encoded, with no file written. When encoding fails, the write reports the same error and the entry gets an empty block, as the failed encode gave before. Any other caller of `writePng` needs a look, since its signature changes and such callers would now have to encode first.

A test should check that with a timeline path and a page both requested, the written file's bytes equal the page entry's PNG bytes. The spreadsheet row and the page figures should match as well. An encoding failure should still produce the "cannot" warning and a failed outcome.